When an `if`, `while` or `for` condition, or a `for` loop's expression list, fails to evaluate, the script runner reports only that the statement failed. The report does not show which part of the expression was reached before it broke. Users get a bare "error evaluating a conditional expression" or "error evaluating a statement" and have to guess the cause. The report box should quote the expression text up to the point of failure, in the same way formula errors are reported. The status line should keep naming the evaluator's point.

Today `condition` evaluates the expression and, on a non-stopping failure, writes "ERROR A5010-" plus `err.point` to the status line. It then calls `fail(err, kCondition, 1, pos, Msg::ConditionError)`. In `expressions`, an evaluator failure and an empty expression (`pos == start`) both go through the same `fail(... start, Msg::StatementError)`. That records the code and a position, but probably not a quote of the text that was consumed. The evaluator's own `err.position` already marks where things went wrong. The formula error reporter, `recordFormulaError` with a `FormulaScan` over the text, is what produces the quoted form elsewhere, so I want to route these failures through it instead of inventing a second quoting scheme.

I'll add a small helper on `StatementRunner` that builds the scan over the body text from `start` to `end`. It clamps `err.position` into that range, because the evaluator may leave it outside the expression. It then records the failure under the statement's origin, point and message, using the evaluator store's scratch. As I understand the reporter, it leaves alone a record that already carries a formula error of its own. For a condition the range starts at the opening bracket. It ends just past the matching bracket when `matchBracket` returns something beyond `open`, and otherwise falls back to `pos`. For loop expressions the range ends at `to`. The empty-expression case in `expressions` is not an evaluator failure, so it keeps using `fail`. Stop requests still only add a trace, and the status line text stays as it is.

The header needs the new member declaration, and the file needs `<algorithm>`, `cell_store.h` and `err_report.h`. The test should capture the one-line report and pin down exact strings for several cases: a bare `if(#9)`, a `while` whose ternary fails partway, a `for` condition dividing by zero, and a `for` init list. These show that the quote stops at the failure point and that the right F-code is used.